When a run ends, its record lands on disk, but nobody gets a report of it. Someone has to run "chamberctl --report" by hand for each run. Each finished run's report should be made automatically, and a failure to make it should be reported to the operator.

Today the main window's header forward-declares its helpers and holds a `RunRecord` pointer next to the trend plot and notice. Records go to a folder set through `setRecordsFolder`. Nothing acts once a record is closed. `RunRecord` is also changing to hand its writing to a writer object and to emit `closed(path)` only for files it opened. That signal tells me a record is whole on disk, so I hook the report to it rather than to the run's end fact. The run's end fact arrives before the writer has flushed and closed the file.

I add a forward-declared `ReportMaker` and a `reports` pointer. I also add `setReportProgram`, which forwards to the maker. No report is made until a program is set, so existing setups behave as before. `createHistory` creates the maker, connects `closed` to `make`, and shows failures through `alertWhenFree`, away from the tick's thread. Whoever launches the window still needs a look so it passes the program in. A test should check three things: a closed record triggers exactly one report, nothing runs without a program, and a failing program raises the alert with the record's path.